The paper lists have no way to choose which columns they show. Users should be able to right-click a list's column header to get a menu that ticks the visible columns and lets them hide or restore one. The Journal and No columns should be offered only on the groups list, and the choice should be remembered across restarts.

Today each paper list's header can only be clicked to sort and dragged to reorder. The column set comes from the stored layouts that LoadColumnLayouts reads, and nothing in the window lets the user drop or bring back a column. I'll keep one shared QMenu on the main window, with one checkable entry per column tag. I'm choosing a shared menu over building one per view because its state is cheap to resync from the active model each time it opens. Journal (94) and No (99) make sense only on the groups page, so SyncHeaderMenu hides them elsewhere and does nothing on the downloads page.

A click removes the column if it is present. Otherwise it appends the column at the end with its defaults and the header's default width. After either, the menu resyncs and the layouts are saved at once, so no restart is needed to keep the choice. The model needs ColumnOfTag, RemoveColumnWithTag and AppendColumn, and removal has to shift or clear the sort column. A test should check the checked and visible states on both pages, that removing Pages drops it from the saved journals section, and that re-adding it places it last.